The run controller refers to its resource strings by bare numbers defined privately in the source file. It also keeps the save and print rules as plain integers 0, 1 and 2, and passes the run kind around as an int. The same text numbers are being redefined in other modules, such as the update client, and nothing stops a rule value or mode outside the meaningful range from slipping through. I want these strings named once for the whole program and the rules and run kinds expressed as real types. The behaviour must stay the same.

Today the controller's source file opens with an anonymous-namespace block of constants: kModeLabelPreTest = 128, kStateSelected = 131, kTitleWarning = 146, kNoSoundText = 909 and so on. The header adds two more public ones, kMaterialMissingText = 900 and kNoTrainingChoiceText = 917, which the tests reach through RunController::. The update manager does the same privately with 364 and 365. A shared Text namespace of ids already exists with entries like kReportPage = 359. The sensible move is to add the run-related ids there, grouped by where they are used, and delete the private copies. I keep the numeric values unchanged, so StringTable lookups return exactly the same text.

For the mode labels, the three names Text::kPreTestName, kMainTestName and kTrainingName are used in modeLabelId and the start commands. Their definitions do not appear in the block I am adding, so they probably already exist among the ids. I still need to confirm they map to 128, 129 and 130. The titles kQuestionTitle, kWarningTitle, kAskToSave and kUnplayableRecordings fall in the same group. The controller's kTitleWarning was 146 and kUnplayableText was 912. Any existing entry I reuse has to carry those exact numbers, or a warning box would silently show another string.

The rules become a FileRule enum with Never, WhenComplete and Always, in place of 0, 1 and 2. The comparisons translate one to one. mustAskToSave asks when the rule is Always, or WhenComplete and the run finished. maySave's old "save >= 1" becomes "!= Never", which is equivalent only because the enum has exactly three values. A value like 3 can no longer exist inside RunFileRules, and that is part of the point. The conversion happens at the boundary. OptionValues still stores ints from the settings and turns them into rules through fileRuleFromNumber. The options dialog compares against fileRuleNumber(...) so its radio buttons keep the 0..2 meaning. A stored number outside that range still checks no button. I need to check what fileRuleFromNumber does with such a number, since that is where a stray settings value now ends up.

The run kind becomes RunMode for startExperiment and onStartCommand. The header pulls in the new headers for both types. The log line "no material for mode %d" passes mode through varargs. If RunMode is an unscoped enum it promotes fine, but if it is scoped that would be undefined. The test's "mode - 1" and "mode % 3" indexing suggests unscoped, and I should make sure it stays that way.

I would rather not wrap strings in a richer accessor or move the rules into Settings itself. That would widen the change beyond renaming. Keeping ints in the option values and converting at one place leaves the settings format untouched.

The tests follow along. The refused-training test compares against Text::kNoTrainingChoice. The mode check compares RunMode values directly instead of int(PreTest). The save-and-print table builds rules through fileRuleFromNumber. There, "3 - rule" has to become "2 - rule", because 3 is no longer a valid rule and the other kinds' rules do not matter. The parametrised cases over every run state must still give the same ask, save and print answers, and the no-training box must still show a real string rather than a "#" placeholder.